The simulated UART waveform starts the stream directly with the first start bit, so the line is already low at sample 0. A decoder reading from the beginning never sees an idle-to-start edge and loses or misframes the first character. The stream should open on idle line instead.

Today the Uart case in sampleAt takes `at = bit % (textBits + kUartIdleBits)` and sends text while `at < textBits`. The idle run therefore follows each text, and bit 0 is a start bit. A receiver synchronises on a high-to-low transition, and there is none at the very start. That is why the first byte of the capture goes wrong. I am rotating the period so the idle bits come first: I subtract kUartIdleBits from the modulo result and send text only when `at >= 0`. The upper bound needs no separate check, because the modulo stays below textBits + kUartIdleBits, so after the shift `at` stays below textBits.

When `at` is negative, `at % 10` is negative or zero in C++. The `at >= 0` guard has to run before `inFrame` or the byte index is used, and the `&&` order does that. The comment in the header that describes the Uart waveform must now say the idle line comes before each text. A test should check that the sample at n = 0 is high and that a decoder fed from the start recovers kUartText from its first character.